When a folder of scans is read, the files do not come back in the copier's natural order in every environment. Under a C/POSIX locale the comparison falls back to raw code points, so the numeric, case-insensitive ordering the teacher expects is not guaranteed. Scans should sort the same way regardless of the system locale.

KlasördekiTaramalar gathers the scan files from a folder and sorts them with a default-constructed QCollator, with numeric mode on and case-insensitive. The intent, per the comment, is that "tarama2" comes before "tarama10". A default QCollator takes the process's default locale, though. When that locale is C, as in a bare environment or a test runner, the collator compares code points. The numeric and case settings probably aren't honoured there, and Turkish letters in file names won't collate sensibly either. So the order depends on where the program runs.

I'll build the collator with an explicit QLocale(QLocale::Turkish, QLocale::Turkey), since the file names and users are Turkish. I'll keep setNumericMode and setCaseSensitivity as they are, and add the QLocale include. I considered changing the process default locale instead, but that would affect far more than this sort. A test should check that with the locale set to C, "tarama2" still sorts before "tarama10", and that names differing only in case or Turkish letters come out in a stable, sensible order.